When the hole's part and the work part use different units, recognised hole depths come out wrong. A 6 mm counterbore depth on a millimetre plate, measured while an inch part is at work, is reported as 152.4 instead of 6. Depths should follow the hole's own part units, just as diameters already do.

In convert_and_settle I read three unit systems: the hole part's (hole_u), the work part's (work_u) and the drawing's (draw_u). Diameters get the factor from hole units to drawing units. Depths, though, get the factor from work units to drawing units. Both values are measured on the hole's own part, so that factor is only right when the work part happens to share the hole part's units. With a millimetre plate and an inch work part, a depth of 6 is treated as 6 inches and scaled up by 25.4. The fix is to scale depths with the same factor as diameters. I am leaving positions alone, since they go from hole units to work units, which is a separate concern.

A test should drill a counterbore into a millimetre plate, switch the work part to a new inch part, and run recognition. It should expect a main diameter of 11 and a main depth of 6, plus sub diameter 6 and sub depth 14, all unchanged. Afterwards it should set the plate back as the work part.